The spectra plot code and the sample preparation depend on each other. The preparation header pulls in the plot header, and the plot's drawing routine reaches into the preparation to read the cursor and write the three readouts back. The plot should only draw and report what it reads at the cursor. The preparation should own the readout values and their texts, so that each piece stays simple and testable on its own.

Right now TSamplePreparation keeps CursorWavelength and three loose floats for the solvent, solute and fluorescence readouts. The preparation header includes the sample plot header, probably to get AbsorbanceRange. DrawSpectra takes a mutable TSamplePreparation, takes the cursor from it, overwrites the readouts and returns a bool. ReadoutTexts and SpectraReadoutTexts live in the plot module even though they format preparation fields. The dependency runs both ways. I want DrawSpectra to take only the cursor wavelength and return an optional set of readouts, with nullopt when SampleConcentration is 0. I'll group the three values into one struct in a small header that both modules include, and it also carries AbsorbanceRange. That lets the preparation stop including the plot header, and the plot no longer forward-declares the preparation. The other option, keeping the out-parameter and only splitting headers, would leave the plot writing into preparation state.

SpectraReadoutTexts, ReadoutTexts and the TwoDecimals helper move next to WeightText and VolumeText. The caller now copies the readouts in only when some are returned. That keeps the behaviour that readouts stay as they were without a solution, and the test helper should do the same. The tests should keep pinning that stale readouts survive a draw with no solution, that solute is clamped to 2.0 with text "Solute absorption : 2.00", and the default texts at 200 nm with zeros. That last test probably belongs with the preparation tests now. Screen code that calls DrawSpectra still needs a look.